Plug-ins can ask the host, by object name, for a placed object's bounds, for where a ray meets it, and to draw it in a 2D view under a caller's matrix. Overlays (decals) need the same treatment. An overlay should be measured, hit-tested and drawn in its own space: centred on its box, then placed by the caller's matrix. Its bounds should be the box. A ray should hit only its faces, not empty space inside the box. The 2D drawing should show both the box and the faces, following the editor's overlay display options. Without this, plug-ins that place overlays get wrong or empty results.

The host API tests already cover a placed crate: `TOVRA_DrawObject2D` draws its outline where the matrix puts it, and nothing for an unknown name. Overlays need the same cover, through the same name lookup, for `TOVRA_GetObjectBounds`, `TOVRA_IntersectObject` and `TOVRA_DrawObject2D`. I will confirm that the overlay branch in the host API behaves the way these tests describe, and adjust it if it does not.

I am defining an overlay's "own space" as centred on its box. The fixture builds the overlay with `m_Doc.NewOverlay` at (5, 10, 5) over the crate, names it "Decal" and calls `Rebuild`. That should give 6 faces and a box 60 units wide. In its own space the box runs from -30 to 30 on every axis. The crate's faces sit at -5..5 in x and z, and the crate's top, at world y 10, lands at local y 0. Centring on the box, rather than using the world position the overlay was built at, is what lets a caller's matrix place it anywhere. This matches how the placed crate already behaves.

For bounds, I translate by (100, 0, -20) and expect min (70, -30, -50) and max (130, 30, 10), which is the box itself, not the faces. I query with "decal" in lower case while the name is "Decal", so the test also pins down that the lookup ignores case, as it probably does for other objects. This is worth a check in the lookup code.

For the ray, the important edge case is a ray that enters the box but misses every face. Testing against the box would wrongly report a hit there. A ray straight down from (101, 50, 2), under a translation of 100 in x, should meet the crate's top at distance 50, at world point (101, 0, 2). A ray from (120, 50, 2) sits at local x 20: inside the box, beside the faces. It must return false and leave the distance at the 9999999 sentinel, the value I expect the function to report when nothing is hit.

For 2D drawing, the output depends on the overlay options, so the fixture saves `ZNAPPOPTIONS`, turns on `m_DrawOverlays2D` and `m_DrawOverlayBoxes2D`, and restores them in `TearDown`. Without that, other tests would inherit the settings. On a 100×100 canvas at scale 1 with an identity matrix, the box edge should land at pixel 20 and the faces' edge at pixel 45. Pixel 30, between them, and pixel 10, outside the box, should stay background. Those four samples separate "box drawn", "faces drawn" and "nothing extra drawn".

The 3D counterpart lives with the Direct3D fixture, in the other test file. There I place an overlay over the sign with the box and wireframe options on and filled overlays off. Lit pixels should appear near the face's right wire, the inside should stay clear, and an unknown name should draw nothing. The fixture refactors in other test files are unrelated to this work.